Wet-bulb results from the psychrometric solver behave badly near saturation and show the solver's tolerance. When the air is saturated, so that dew point, wet bulb and dry bulb are equal to rounding, the solve often reports a convergence failure even though the answer is plainly known. Even when it converges, the returned temperature is the bracket midpoint, so properties derived from it carry an error as large as the bracket's width. Saturated states should solve cleanly, and derived values should be as accurate as the function allows.

Bisect checks the signs at both ends and returns at once if either end is exactly zero. Otherwise it requires flo < 0 and fhi > 0, and if that fails it reports failure. Once bracketed, it halves until the width is within kTempTolerance and returns the midpoint. WetBulbOf brackets with min(td, db) and max(td, db), with the low end clamped to kLowestT. For saturated air the two ends coincide or nearly coincide, and rounding in WOfWetBulb easily gives both ends the same sign. The solve then fails with psyNotConverged on a state whose answer is obvious.

I will fix this in two ways. WetBulbOf will widen the bracket by 1e-6 on each side, so the ends sit on opposite sides of the root even when the three temperatures coincide. The lower bound stays clamped to kLowestT. Bisect will also accept a failed sign check as success when the bracket is already no wider than kTempTolerance, because the nearer end is then as good as any answer. For the final estimate, I will track flo and fhi through the loop and interpolate linearly between them instead of taking the midpoint. Over a bracket this narrow the function is linear to rounding, so interpolation gives a root free of the tolerance. Degenerate cases, such as fhi equal to flo or a NaN, fall back to the midpoint through a range check.

Other callers of Bisect, probably SatTemperature, also get the interpolated result, and their results should still be checked. Tests should cover wet bulb at saturation with no status flag raised, and should check that it matches db. They should also compare a near-saturation wet bulb, converted back to humidity ratio, against w to well below kTempTolerance.